The update package check accepts any genuinely signed package whose comment names the right program and version, whatever system it was built for. A package made for another system can therefore be taken here, and it installs nothing that runs. Packages should be bound to the system they were signed for, with a distinct outcome when the system is wrong or missing. Unpacking should also refuse entry names that hold a control character.

Today verify() reads the trusted comment as "<program> version=<n>". It checks the program name and that the version equals the offered one. For an update, it also checks that the version is newer than newer_than. Nothing ties the package to a system, so a Windows package served to a Linux install passes. I plan to extend the comment to "<program> version=<n> os=<system>". Expectation gets a system field, filled from self_update::osName(), and Check gets a WrongSystem value. That keeps the outcome separate from WrongProgram and VersionMismatch, so the caller can report it clearly. A comment with no os part should also give WrongSystem. I'm appending the new enumerator after NotNewer and before Stopped. Any code that maps Check values to messages probably needs a look so the new value gets its own text. The download caller builds Expectation positionally, so it must pass osName() as the fourth member.

Separately, unzip() should refuse entry names that contain a control character. A NUL inside a name would cut the file name at that point, so the file on disk would not match the entry. Tests should cover a few things. A good comment carrying this system's name passes. The same comment with another system's name gives WrongSystem, and so does one with no os part. The version and program rows keep their old results once they also carry os. For unzip, a data-driven case should check that names holding NUL or other control characters come back as Refused.